The process-running code is spread over many small namespaces. ForkSync sits directly in norvik. Its helpers are scattered across errnum, forkasync, json_sanitize, saferun, saferun::simple and accessids::reducedprivileges. A caller has to know which tiny namespace each piece lives in, and the layout does not match the single subsystem these pieces form. The aim is to gather everything about running and forking subprocesses into one namespace, norvik::run, with ForkSync reachable as norvik::run::ForkSync. Behaviour, messages and error handling must stay exactly the same.

ForkSync currently lives straight in norvik. It forks a child, runs a closure there, and pipes the result back as CBOR. On the way it calls into several small namespaces. errnum supplies strerror_text and get_errno_number_for_name. json_sanitize supplies is_plain and filter_to_json, used when a record does not encode. forkasync supplies SigchldDefault, do_in_child, do_in_child_quiet and reap. The simple runner and the spawner do the same. They live in saferun::simple and saferun, pull in PRIVS_REDUCED through accessids::reducedprivileges (via an rp alias in the spawner), and use fast_closefds from closefds. The env and paths helpers move to a foundation namespace. The result is that one subsystem is split across half a dozen names.

What I need is a single norvik::run namespace holding all of this. In this file that means reopening the translation unit as norvik::run instead of norvik, so ForkSync becomes norvik::run::ForkSync. It also means each qualified call into the old helper namespaces now goes through run::, for example run::strerror_text, run::reap and run::filter_to_json. I could write them unqualified, since we are already inside norvik::run, but ForkSync has a member function called run. Inside ForkSync::run an unqualified reap or strerror_text would still resolve, but keeping the run:: prefix makes it obvious these are the free helpers and not members. Writing the prefix the same way everywhere also keeps the spelling uniform across files.

I have to watch one name clash. Inside ForkSync::run, the name run refers to the member function. So a qualified run::reap there still finds the namespace, because lookup of the name before :: only considers namespaces, types and templates. The member function is ignored for that lookup, so run:: resolves to norvik::run. I'll still make sure it compiles cleanly in the member context, notably run::SigchldDefault and run::do_in_child used inside ForkSync::run.

The errno_of helper matters here. It first tries the errno name, then scans 1 through 199 comparing strerror_text output. It has to keep the same lookup order and bounds, and only the qualification changes. The encode fallback is unchanged: if a record is not plain, it is filtered to JSON before to_cbor, and a throwing encode also falls back to the filtered form. The write loop in send_result keeps its EINTR retry and its `w <= 0` check. Besides the qualification, I'm only collapsing that throw onto one line.

Other files need the matching move. The simple runner and the spawner reopen as norvik::run and drop the rp alias. Callers and tests that spell norvik::ForkSync or norvik::forkasync::DEFAULT_ERROR_CODE must switch to norvik::run::ForkSync and norvik::run::DEFAULT_ERROR_CODE. The test fixture that set the test root through paths now goes through foundation. Headers declaring ForkSync and the helper functions have to move namespaces too. Any other user of the old names still needs a search, because a leftover reference will just fail to compile.

The existing ForkSync tests cover the behaviour once retargeted at norvik::run::ForkSync. They check that the child's value and pid come back, and that a raised structured exception returns as untrusted with its errno metadata. They also check that plain errors come back as text and thrown JSON data is reported with DEFAULT_ERROR_CODE, and that invalid UTF-8 arrives with replacement characters. If those pass unchanged apart from the qualified names, the move has not altered behaviour.